When a camera is connected, reading the configuration back from the device still fails with "请先连接相机". The read also stops the active-region polling and never restarts it. Read-back should return what the camera actually runs, tell the user when the chosen algorithm does not fit the camera model, and keep polling afterwards. Live capture also loses frames: a tick that arrives while the previous frame is unacknowledged is simply dropped. Each good frame also stretches the capture period. Streaming should deliver one frame per tick, even when the display acknowledges a little late.

Right now `readDeviceConfiguration` ignores its argument and stops `activeRegionPollTimer_`. It then logs the connect-first failure and emits `configurationReadFinished`, whether or not `bridge_` exists. So read-back never reaches the device, and afterwards nothing restarts the poll. `pollActiveRegion` is the only code that re-arms that timer, using its shift-based backoff. I'm pulling that backoff into a small helper so the read path and the poll path restart the timer the same way: reset on success, and double the interval on each failure up to `kMaxPollFailures`.

For the read itself I first work out which mode to ask for. The UI may request a mode the model doesn't offer. A K7 offers V2 only, for example, and a V1 request should still read what the camera runs. So I take the capability profile from the descriptor's `sdkDeviceType` and `cameraType`. If `modeOffered` accepts the requested mode I use it; otherwise I use `profile.recommendedMode`. Then I call `readActiveConfiguration` with that target. Whenever the device reports a mode (`out.mode >= 0`), I store it in `algorithmMode_`. If that mode differs from the target, the chosen algorithm doesn't match the hardware. In that case I emit `algorithmStateChanged` with a mismatch message, log it as a warning, and treat the read as failed, so the poll backs off.

On success I refresh the I/O hardware mode and emit `configurationRead`. I announce the active template and configuration only when no mask write is pending for that template index. This matches the `pendingMaskTemplates_` guard, which I believe the poll path respects as well. On failure I clear the cached workstation JSON, record the reason, and emit `activeConfigurationUnavailable`. The no-camera branch keeps its old message and still emits `configurationReadFinished`. The header comment that lists read-back among the camera-less answers has to drop it.

For capture, `captureTick` currently returns early when `frameInFlight_` is set, so that tick is lost. If the window acknowledges just after the next tick, we run at half rate. Instead I record the missed tick in a flag. `acknowledgeFrame` then queues a `captureTick` rather than calling it directly, so the grab runs after whatever is already queued on the worker thread. Several ticks missed during one in-flight frame still add up to a single grab. An acknowledgement that arrives before any tick must not grab; the next regular tick handles that. The flag has to be cleared on disconnect, on stream start and on stream stop, so a stale deferral can't fire a grab in a new session.

The second capture problem is that calling `setInterval` on a running QTimer restarts it. Doing that after every good frame adds each tick's own work to the 50 ms period. I'll set the interval only when it actually changes. This covers both the success path and the failure backoff from `FrameFailureBackoff`.

Tests should pin down several cases. For a K7 with V1 requested, the read returns mode 4, emits `configurationRead` and a matching `activeConfigurationUpdated`, refreshes the I/O mode exactly once, logs the success message last, and leaves the poll timer active at 1000 ms. For ticks, an acknowledgement with no pending tick grabs nothing, and three ticks during one in-flight frame grab nothing until the acknowledgement. After it, exactly one grab follows, and the third frame arrives.